Converting a TDateTime into its day-number and millisecond parts misbehaves on values that are not real dates. NaN, infinities or huge magnitudes such as 1e300 go through an integer cast with undefined results, so a corrupt or unset value can yield garbage day numbers or milliseconds. Such values should become the null-date marker for the day part and zero for the time part, and sane values should convert exactly as today. Separately, the half-to-even rounding helper used for times and currency should be callable from other code, with a declaration saying what it guarantees.

Today DateTimeToDayNumber truncates the double, casts it to int64_t, adds kVexDateDelta and narrows the result to int32_t. If the value is NaN or infinite, the cast to int64_t is undefined. A finite value like 1e300 overflows the same cast. A value that fits in 64 bits but not in 32 gets silently wrapped by the narrowing. DateTimeToMs has the same weakness: with infinity the fraction becomes inf minus inf, which is NaN, and rounding that and casting it to int32_t is again undefined.

My fix is to guard each conversion at its entry rather than trust callers. For the day number I truncate first and then require the absolute value of the truncated days to be strictly less than 2147483647.0 minus kVexDateDelta. I write the test as the negation of a less-than comparison, so NaN also fails it and falls through to kVexNullDate. Anything that passes this bound still fits in int32_t after the delta is added, in either direction, assuming the delta is positive.

Clamping to the int32 limits is another option, but it would invent a date that was never stored. The null marker says plainly that there is no date. For milliseconds, isfinite catches NaN and both infinities, and I return 0 for those. Any finite value, however large, leaves a fraction of magnitude below one, so the rounded product stays within one day's worth of milliseconds. Negative values keep their sign: -0.25 should give -21600000.

I also move the rounding helper out of the anonymous namespace under the clearer name RoundHalfEven and declare it in the header. The declaration will state that it rounds to nearest with halves to even whatever the current rounding mode. TryStrToCurr and CurrToStr switch to the new name and behave as before. The header comments for both date functions should also say what NaN, infinities and out-of-range values give.

The test should loop over NaN, both infinities, 1e300 and -3e9. For each it should expect kVexNullDate for the day number and a millisecond result within plus or minus kVexMsPerDay. It should also pin down a valid far-past value: -693593.5 must still map to day 1 through truncation toward zero. And -0.25 must give -21600000 milliseconds.